The document never loads the makers' names from the data folder. On opening or creating a document, the legend falls back to bare maker numbers. Only the sample-generation tool fills in names, and it hardcodes them. The names should come from the shipped data, so the legend shows real maker names.

At present `m_manufacturerNumbers` and `m_manufacturerNames` are only filled by hand. The sample builder's `resolveAndSave` assigns two hardcoded pairs. `OnNewDocument` and `OnOpenDocument` call `LoadDadLampList` but nothing for makers, so `GetManufacturerName` probably returns the number as text. I will add a document method that reads the data folder's maker list, leaving the lists empty when the folder has none. I will call it next to `LoadDadLampList` in both entry points, before resolving and building the legend. The generator will use the same loader and throw if kInteriorMaker still resolves to its own number, rather than keeping its own copy of the names.

The sample-project test currently only checks that the used-luminaire list is non-empty. It should make that an assertion, so that `front()` is safe to call. It should then check that `GetManufacturerName(1001)` and the first legend entry's `m_manufacturer` both give the shipped name "Vzorová svítidla A (anonymizovaná měření)".